Drawing a word always re-reads the whole topic directory, and the list of topics is private to the topic database. A tool that plays thousands of tournaments in a row, like a balance simulator, needs to read the topics once and then draw from them exactly as the game does.

Right now `Topic` and `readTopics` sit in the anonymous namespace of the topic database source, and `draw(topicDir, random)` calls `readTopics` on every call before picking a topic and then a word. That is fine for the game, which draws one word at a time. A simulator running many tournaments would re-scan and re-parse every file for each word, and it has no way to hold the topics itself. I will move `Topic` and `readTopics` into the public `TopicDatabase` namespace and declare them in the header, which also needs `<vector>`. Then I will add an overload of `draw` that takes already-read topics.

The directory version becomes a thin wrapper that forwards `readTopics(topicDir)` to the new overload. That way both paths share one drawing routine and consume random numbers identically. I prefer this to copying the body, which could drift out of step. An empty topic list still returns nullopt without touching random. A test should pin down that both overloads give the same word and use the same number of draws from a seeded source.